The test sources are not consistently formatted. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. The wanted outcome is that every test file matches the project's formatter output, with no change in behaviour, so that later diffs contain only real edits and not formatting churn.

In this INI-file test source, the gtest include is followed by a blank line before the unistd.h include. The "NUL bytes in the value" case is a single long line. The permissions call in UnwritableFolderReportsFailureAndKeepsFile wraps its argument in an odd way that splits the two perms flags across lines. The Settings and MainWindow tests have the same kinds of problems. They have system headers placed after project headers, Qt headers out of alphabetical order, long EXPECT_EQ lines and misaligned trailing comments. This looks like what you get when code is edited by hand without running the formatter. I will apply the project's clang-format style instead of tidying these spots by hand, so the results match exactly what the tool produces.

In this file that means three things. The blank line between gtest and unistd.h goes away. The NUL-bytes entry breaks after its input string. The permissions call breaks after the open parenthesis, with the path and the ORed perms on one continuation line. The explicit lengths in the std::string constructors (21 and 4) have to stay as they are, because they carry the embedded NULs. No test logic changes, so the existing tests should pass untouched. Running the formatter again afterwards should produce no further changes.